Several results from the BD-rate tool drift from the references it claims to match, and its chart output has rough edges. The cubic fit loses digits when qualities cluster, which can move the BD-rate in its fourth decimal. The PCHIP curve does not return a knot's own log(rate) exactly. The awcy method's sample count does not always match numpy.arange. On the chart side, an empty comparison page is shorter than a one-sequence page. Rewriting an existing, longer SVG leaves old bytes at its end. Rate ticks misbehave at two exact boundaries, and coordinates can be written as "-0.0". All of these should agree with the references, and the output should be clean.

The numeric side first. The vceg cubic is a least-squares fit, probably done with Householder reflections. If each reflection maps its column onto the diagonal's own sign, the vector it is built from becomes the difference of two nearly equal numbers whenever the qualities cluster. Three points within 2.5e-5 of 30, plus one at 30 + 10(√5+1)/4, lose about ten digits that way. The textbook fix is to reflect onto the sign opposite the diagonal's, so the subtraction becomes an addition. To pin it, I compare against the exact least-squares cubic solved in rational arithmetic, -29.8837707294 within 1e-8, and check the printed "-29.8838".

For PCHIP, evaluating at a knot probably picks the interval that ends there. The Hermite form then rebuilds the value from the far end plus the slope terms, which is right only to rounding, and the error shows where log(rate) is near 0. Choosing the interval that starts at the knot gives exactly the stored log_rate. The test uses EXPECT_EQ at every knot, with values chosen so that log(rate) lands near 0 at inner knots, and one knot at exactly log(1.1).

awcy integrates over numpy.arange(low, high, step), where step is (high - low)/5000. arange yields ceil((high - low)/step) samples, and in doubles that quotient can fall just below or just above 5000. Hard-coding 5000 samples therefore disagrees with the reference in some cases. The sample count should be computed the way arange computes it. I need two ranges ending at 44.1: one starting at 32.385 (quotient just below 5000, so 5000 samples) and one at 32.699 (just above, so 5001). Both should reproduce the reference texts, and I assert that the quotient really is not 5000.0, so the cases keep testing what they claim.

On the chart, the "no sequence in the inputs" message should occupy a panel's row. The page is then 720.0 by 434.0, the same as with a single sequence. Right now the empty page is probably shorter. Coordinates are formatted to a tenth, and a tiny negative such as -0.025 comes out as "-0.0". The formatter should turn negative zero into 0.0. The checks are the two marks of a two-point sequence (353.6 and 198.4 from the 8 % margin), plus a vceg curve that bulges left of the panel to -0.025, with no "-0.0," after a quote or a space.

Rate ticks have two boundary slips, probably strict comparisons or inexact ratio tests. When an axis spans exactly one decade (the ends' ratio is 10 in doubles), it should get linear ticks 2000, 4000, 6000. A label exactly 40 units right of its neighbour, such as 5e+07 after 5e+06, should be kept, so the spacing test has to accept equality.

Last, the CLI opens the --svg target without truncating it, so a longer existing file keeps its tail. Opening it for truncating output fixes that. The test writes a file 1000 bytes longer than the chart, runs the tool, and expects the file to equal the chart byte for byte. The existing failure path for an unwritable directory should still report status 1. Other modules, such as the interpolation code and the SVG writer, need the matching changes. I still need to look at which routines own the tick and margin logic.